The simulator lets several faults be configured at once, but what a device does when more than one of them falls on the same request is loosely defined. Nothing guarantees that a silence beats everything else, which exception or split delay applies, or that late delays add up. The log line naming the faults that acted can be wrong too. A reply spoilt by a bad-CRC or garbage fault can also, by chance, carry a valid CRC. I want one fixed and tested set of rules for combining faults on a request, and spoilt replies that a master always rejects.

Today the per-request fault decisions are probably taken inline where the simulator answers a request. Each fault kind is looked at against the request counter and acted on as it is found. That makes the rules for several faults on one request an accident of the code's order. They cannot be checked without running a line and reading what comes out. The TCP side probably needs the same decisions, including a way to mark a bad-CRC answer in the MBAP header, since a TCP frame has no CRC.

So I want the decision in one pure step. PlanFaults takes the list of FaultSpec and the request number and returns a FaultPlan. The plan holds silence, badCrc, garbage, an optional exception code, the summed lateMs, an optional splitMs, and a names string for the log. Any() tells whether anything acts, and MbapProtocolId() gives 0xBAD0 when badCrc is set and 0 otherwise. Spoil(reply, noise) damages a reply in place from a noise state the caller keeps. The simulator side gets smaller as a result, and shared timing and logging helpers move into a common support header.

The rules I am fixing are these. Silence wins over everything else. Among exceptions, and among splits, the first acting one in configuration order counts. Late delays add up. Every acting fault is named, in order, each with a leading space. Silence winning does not mean the other fields stay empty. The plan still records what else acted, and the sender decides that nothing goes out.

The subtle edge case is Spoil. Flipping bytes or writing noise over a frame can, for some seeds, land on a correct CRC. A fault meant to be rejected would then be accepted. Spoil must therefore check FrameCrcValid after damaging the frame and damage it again if needed. It must keep the reply's length, and a plan with neither flag must leave the reply untouched.

The tests should build one list of faults with overlapping periods and check three request numbers. For each one they check every field of the plan and the exact names string. That pins down the first-wins, sum and silence rules, plus MbapProtocolId against badCrc. Any() must be false when the only fault does not fall on the request. For Spoil, I run hundreds of seeds over a valid answer for both the bad-CRC and the garbage plan, asserting the same length and an invalid CRC every time, and check that an empty plan changes nothing.